The database connection messages are hard-coded Chinese literals. That covers the missing-database prompt and its title, "connected" and "connection failed". No translation catalogue picks them up, so a localized build still shows them in Chinese. They should be extractable and shown translated, while the Chinese source text stays the same.

Right now kMissingDatabaseText, kMissingDatabaseTitle, kConnectedText and kConnectFailedText are plain QStringLiteral constants in a header. connectAndInitialise passes them straight to the dialogs and the connecting window, so lupdate never sees them and nothing translates them at runtime. I want to keep them as inline QString constants, because callers and probably tests refer to them by name. So I wrap each literal in QT_TRANSLATE_NOOP under a "Database" context. That marks the text for extraction without changing its value. The source file then translates at the point of display, through a small helper that calls QCoreApplication::translate("Database", ...).

The alternative is to switch them to const char* the way the catalogue code does. That would change their type for every user. Keeping QString means the helper has to turn the text back into UTF-8 before lookup. The context string must match exactly on both sides, and the multi-line missing-database text with its \r\n must stay byte-identical. A test should check that, with no translator installed, the displayed strings still equal the constants.